Several source files each carry their own private copy of ASCII case handling: lowercasing a string or a character, uppercasing a character, comparing names without regard to case, and searching a path case-insensitively. The copies differ slightly in shape and can drift apart. One shared implementation should replace them so that directory listing, INI parsing, profile lookup, fault injection and 8.3 name handling all fold case the same way.

In this file an anonymous-namespace `Lower(std::string)` folds only the ASCII range 'A' to 'Z' to lowercase and leaves every other byte alone. DirListEntries uses it for file names and for bracketed directory names, and DlgDirList uses it for the current directory it writes into the field. Other files carry near-identical helpers: a char `Lower`, a char `Upper`, `SameName`, `SameNameIgnoringCase`, and a `std::search` with a lowercasing predicate. I am adding one shared header, support/ascii_text.h, that offers LowerAscii, LowerChar, UpperChar, EqualsIgnoreCase, ContainsIgnoreCase and IsAsciiLetter. Then I delete the local copies and call the shared ones. Here that means dropping the anonymous namespace and using LowerAscii at all three call sites. I am not switching to std::tolower, because it depends on the locale and is undefined for negative char values. High bytes in names must pass through unchanged, just as they do today.

The shared LowerAscii has to match the old behaviour exactly: bytes 'A' through 'Z' fold, nothing else changes, and string length is preserved. I still need to check whether `<algorithm>` is still needed here. A test should pin three things. Mixed-case entries come back lowercased inside brackets. Bytes at 0x80 and above pass through untouched. The listing order stays the same.